The SIP header parsers copy every parsed field out of the input by building a temporary `Data` from a `string_view` and then assigning it to the member. Via, CSeq, Call-ID, Warning, Expires, the URL parser, the auth headers and others all do this. Each such field pays for a throwaway object and cannot reuse storage the member already holds. Overwriting a `Data` with a view also has no clear rule for when that view points into the same `Data`. We want fields replaced in place from a view, with overlapping views handled correctly, and no change to parse results.

Today each decoder in `SipVia`, such as `decodeProtocol`, `decodeSentBy` and `decodeParam`, and the constructor's comment handling, writes results as `member_ = Data(view)`. The same pattern runs through the date, expires, retry-after, warning, CSeq, Call-ID, session-expires, URL, parameter-list, auth and message-summary parsers. Each one builds a full `Data` from the view, assigns it, and destroys the temporary. Depending on how `Data`'s assignment is written, that costs at least one fresh allocation per field, and probably a second copy. The destination's existing buffer is never reused. That matters because parsed headers are rebuilt often and many of these fields are short.

I'll add a named member on `Data`, `assign(std::string_view)`, that replaces the bytes with a copy of the text and returns `*this`. Its contract says the text may be part of the object's own bytes. An `operator=(std::string_view)` overload would also work at the call sites. But `Data` already has constructors and `+=` overloads for `const Data&`, `const char*` and `char`, and an extra assignment overload risks ambiguous or surprising conversions. A named method is explicit at every call site and mirrors the existing `append`. The aliasing rule is the subtle part. If the view overlaps the current storage, the implementation must not free or overwrite the source before copying. It either copies into new storage first or moves bytes with memmove semantics when the buffer is kept.

Every call site then switches to `.assign(...)`. That covers the Via protocol name, version, transport, host, comment, branch, received, maddr, ttl and rport value. The pointer-to-member case in `SipUrl::parseParams` needs parentheses, `(this->*k.field).assign(value)`, because `.` binds tighter than `->*`. Behaviour has to stay identical. When `rport` has no `=`, the value view is empty and `rportValue_` must come out empty. A field assigned twice, or holding longer text before, must end up exactly the new bytes with no leftovers. The conditional writes, such as the protocol name only when non-empty and `ttl_` only when `readBounded` accepts it, keep their guards. The `others_.emplace_back(Data(...), Data(...))` calls still construct new elements, so those stay as they are.

Tests should pin `assign` directly. They should cover an empty view, shrinking and growing relative to the current contents, and a view taken from the object's own bytes at the start, the middle and the whole range. The last one is where a careless implementation corrupts data. On top of that, the existing Via, URL and CSeq parse expectations should still pass unchanged. One added case should re-parse into a previously populated object to confirm old contents don't leak through.